On the main window, the "Fatture e Documenti" tab and the utility buttons do nothing. Ricarica, Elimina, Aggiungi and Modifica are disabled, and so are Realizzazione, Opzioni and Carica ditta, because none of their screens exist yet. The goal is to make these buttons work. Users should be able to add a document and land in its header editor, cancel a just-added document without leaving a trace, open an existing one, delete it after confirmation, and reload the list. They should also be able to open the options, company and credits screens without the main window blocking.

Right now Screens builds only the main window, the data module, the functional-description help window and the password dialog. TfrmRealizzazione, TfrmDitta, TfrmOpzioni and the five TfrmModifica_PA_Header screens exist only as comments in the constructor. The header declares no accessors or owning pointers for them. The main window's buttons therefore have nothing to call, and the shell test insists that every button stays disabled.

I want to create these screens in the constructor, in the old creation order, and hold each in a unique_ptr member placed in that same order. Members are destroyed in reverse order of declaration, so the member order decides teardown. RealizzazioneWindow and DittaWindow come right after the data module. OpzioniWindow comes between the help window and the password dialog. The header editor and its four party editors come after the password dialog. OpzioniWindow needs the main window's tab captions, so I read them from form1_->tabs() first.

The document logic itself (new, open, delete, reload) goes into a separate DocumentRegister rather than into MainWindow or Screens. That keeps it testable and keeps Screens as owner and glue only. DocumentRegister keeps a Prompt& for its whole life. Tests swap the installed prompt, so I pass a forwarding prompt that calls whatever prompt() is at the moment. A reference captured once would point at a stale prompt. All cross-screen hookups go into a private wireScreens(), called at the end of the constructor once everything exists. It connects the four document buttons to the register and opening a document to the header editor. It hands the header editor its party screens and lets the header's delete request go back to the register. The lambdas capture the register by reference, which holds because Screens owns both sides. Public accessors return references so tests can reach each screen.

Tests should cover the main cases. Aggiungi followed by Annulla leaves zero documents and asks nothing. Aggiungi followed by Indietro keeps the document, and the grid follows the count. Modifica opens the header without Annulla. Elimina asks "Sei sicuro di voler eliminare il Documento?" and removes one document. The utility buttons show their screens without a modal wait. On single-seller archives the cedente editor hides its seller selector. The existing shell test changes too: exactly the buttons that now have screens are enabled.